A replay only plays back correctly for matches against the arcade CPU with colour marks off. A match recorded with the easy or normal CPU level, or with the marks on, replays with the default options. The game then takes a different course, and the pictures no longer match the recording. Replays should carry the CPU level and the marks and bring them back on playback, so that every recorded match can be reproduced. Replay files written by earlier versions of the game must still play as they do now. Files whose options disagree with their own saved state should be refused with a clear reason.

Right now the replay header holds a mark, the format byte (2), the game version, the display setting, the state size, the saved state, and the state's checksum. The saved state is built from the stateRecords list, and that list has no entry for the CPU level or the colour marks. So a replay started with --cpu easy or --marks has nowhere to keep those options. The playback test only covers a plain one-player match and a two-player match, so nothing catches this.

I plan to add cpuLevel and colourMarks as the last two state records. Because they come last, a state saved before they existed is exactly the beginning of the new one, and StateLegacySize can be computed as the offset of the cpuLevel record. The format goes up to 3, and the header gains two bytes, level and marks, ahead of the state size. I considered keeping the options only in the state, which the layout already supports. I am also putting them in the header so a reader sees them early, and the parser checks them against the state's tail. A mismatch is reported as "the CPU level or the marks differ from the saved state's". StateCheck also gets range checks for both values.

Older files need care. A format-2 file's state has the legacy size, so the parser expects StateLegacySize for formats below kReplayFormatWithOptions. It still sizes start to StateSize and leaves the new bytes zeroed, which I take to mean arcade with marks off. The state checksum is the harder part. Folding the new bytes in every time would break the stored checksums of every old file. So StateChecksumOf hashes the legacy prefix first and adds the remaining bytes only when one of them is non-zero. Default states then sum exactly as they did before, and old files verify against their own sums.

For this test file, the format byte of a fresh recording is now 3. The bad-file offsets move too: the level sits at displayAt + 4, and the state size moves two bytes further to levelAt + 2. The "newer format" case becomes format 4 with the message "this one reads format 3". Two new cases corrupt the header's level byte and marks byte and expect the new refusal.

The old formats can no longer be made straight from a new file. AsFormatOne now wants a format-2 input and returns an empty string for format 3, so I first convert with AsFormatTwo, passing StateLegacySize. That helper drops the option bytes and cuts the state to its legacy length. It also has to recompute each checksum record's hash, because those hashes cover the whole file before them, header included, and the header has shrunk. The conversion only makes sense for an arcade match without marks, which is what the "--random 5" recording is. The former-format test then plays both two.replay and old.replay and expects the same state text and line count as the live file.

The playback test gains one case for each CPU level (easy, normal, arcade) with --marks on, and each must replay to the same state lines and pictures. That pins down that the header and state carry both options, and that the non-default checksum path round-trips. state.h must be included for StateLegacySize.